Parsing clip markup copies every name into a new buffer, even when it has no [...] tags. When nothing is removed, the name should keep sharing its original characters. A name that ends up empty should hold no buffer and must still be non-null.

ParseClipMarkup reserves name.size() in rest before the scan starts. When no tag is found, it appends the whole name into that fresh buffer. Most names probably carry no tags, so each one costs an allocation and a copy for nothing. A name that ends up empty, such as "[R1]", still keeps its reserved capacity. I am adding an early exit for the case where the first search finds no complete pair at pos 0: rest is assigned from name, so it shares name's data. The reserve moves to just before the first tag is taken. TakeBraces may still detach rest if it removes a note, and that is fine. After the braces, an empty rest is replaced with QStringLiteral(""). This drops the buffer and also covers a null input name, which must still come out as an empty, non-null string, as it does today.

The test should compare each name with the same name prefixed by "[X]". That prefix forces the full tag pass, and every resulting field other than Extra must match, including isNull. It should also check that an untouched name keeps the same constData, that an empty result has capacity 0, and that a default record comes out with a non-null name.